When a task asks for a DHCP pool on a LAN that sits behind a switch, the checker wrongly decides where hosts are. Today every switch port with no link counts as a place a host might be plugged in. So the spare ports of the switch each become a LAN whose hosts must be given the same leases. A candidate who tidies up by shutting the unused ports, or by moving one of them into its own VLAN, is then marked wrong. Hosts should be taken to sit only where the examiner's network has them, and that should apply to both networks alike. Changes to free ports should then not matter, while changes to the real hosts' port still should.

At present `hostPlaces` walks every interface of every device. It keeps a port if the starting file names it as a LAN, or if it is a switchport with no peer, meaning a "free" port. It then skips any port that is shut. Both `poolNetworks` and `hostsGiven` build on this list. `poolNetworks` drops a pool's network once a host place reaches it. `hostsGiven` emits a "lan DEVICE INTERFACE|given" fact for each place. Because the rule is worked out separately on each network, the candidate's free ports set what the candidate is judged on. If the candidate shuts fa0/3–24, those LAN keys disappear from the candidate's facts but stay in the examiner's. If the candidate moves fa0/7 into VLAN 99, that port's place reaches nothing. Either way a difference appears that the task never asked about.

The fix is to choose the host ports once and pass them in. `hostPlaces` will take a `QSet<QString>` of "DEVICE INTERFACE" strings. It will keep a port only if the port is in that set and not shut down. `poolNetworks` and `hostsGiven` will take the same set and forward it. In `differences` the set comes from `hostPorts(examiner)`. That is the starting file's LAN ports plus the switch ports the examiner's network sets up as access ports. The candidate is then evaluated at the examiner's places. I could have kept the free-port rule and compared only the keys both sides share. That would quietly hide a real fault, such as the candidate shutting the hosts' own port. A fixed set of places gives both networks the same question. What `hostPorts` actually returns for a switch still needs a look, to be sure it matches the comment's description.

Edge cases are part of the design. If the candidate shuts a port in the set, that place drops out of the candidate's facts only. This shows up as a difference, and it should. A port in the set that is missing from the candidate probably just yields no interface to iterate, so it produces no place. That still compares as a loss against the examiner, which is fine. The shutdown check now comes first, but the result is the same.

The header comments for `hostsGiven` and `poolNetworks` need their text updated: a free switch port carries no one. Every caller of the two functions has to pass the set. `differences` is the caller I know about, and other callers probably need checking.

Tests should use R1 linked to S1 g0/1 with `lan S1 fa0/2` and a pool for 192.168.1.0/24. Shutting fa0/3–24, or putting fa0/7 in VLAN 99, must still pass. Shutting fa0/2–24, or putting fa0/2 itself in VLAN 99, must fail.